When ALTER TABLE … ALTER COLUMN turns a character column into a NUMERIC one, text such as "0x10" or "$10" is probably accepted today. That is because the general variant conversion understands hexadecimal and currency forms, so the value becomes a different number than the column seemed to hold. Only plain decimal text should become a number. That means an optional sign, digits with at most one point, and an optional exponent, with surrounding blanks allowed. Anything else should fail the statement with a message that the text "is not a valid number", and the table must stay untouched.

AsColumnNumber trims whitespace and returns NULL for blank text. It then builds a variant from the trimmed text. When the text has no '.', 'e' or 'E', it tries an integer conversion first. Otherwise the conversion is left to the variant routines. Those routines are lenient and probably take hexadecimal and currency forms. So "0x10" or "$10" can silently become some number instead of being refused. The existing error for bad text also varies by path: for 'abc' it currently reads "is not a valid integer value", which describes the conversion rather than the column.

I'll check the trimmed text against a strict decimal grammar before any conversion runs. The grammar is an optional sign, digits, an optional point followed by any number of digits, and at least one digit overall. An exponent is allowed only if at least one digit follows its optional sign, and the whole string must be consumed. If the check fails, I throw EConvertError with "'<text>' is not a valid number". Adjusting the later conversion calls would mean chasing every lenient form they accept. A gate in front defines what is allowed in one place and gives one uniform message.

The edge cases follow from that grammar. "7." and "+.5" are valid, but "." alone, "1e", "1 2", "x1", "0x10" and "$10" are not. Inner spaces are rejected because trimming only strips the ends. The existing test expecting "is not a valid integer value" for 'abc' has to change to the new message. A new table-driven test should append each text into a CHAR(6) column and alter it to NUMERIC(6,1). For the accepted texts, it checks the stored number: " 12 " becomes 12, "-1.5e1" becomes -15, "+.5" becomes 0.5, and "7." becomes 7. For the refused texts, it checks the exact message, which names the field, the record and the table.